Several files are laid out inconsistently with the project's formatting style, and this D3D device test file is among them. The line wrapping drifts from file to file: some long lines break early, some short ones run together, and the guid loop and the textured quad's vertex initializer are wrapped oddly. Bring this test file into line with the project's formatter so that running the formatter leaves it untouched. Behaviour must not change. Matching the formatter keeps later diffs small and stops reviews from getting cluttered with whitespace churn.

In this test file, two spots differ from what the formatter would produce. The first is in CreateDeviceRefusesUnknownGuidsAndUnrenderableSurfaces: the range-for over the four device GUIDs (HAL, MMX, RGB, Ramp) splits its braced list partway through. The second is in the textured-triangle test, where the D3DTLVERTEX quad[4] initializer packs two vertices onto each line. Neither layout is what the formatter emits at the configured column limit. When a braced list of vertex initializers does not fit on one line, the formatter puts one element per line. For a range-for whose range list is too long, it breaks after the colon. The other files being reformatted at the same time show the same wide column limit.

I will not hand-tune these lines to some layout I happen to like, because the formatter would simply rewrite them again. The change has to be exactly what the tool produces. So the guid loop moves its whole list onto a continuation line after the colon, and each quad vertex gets its own line. Only whitespace changes here. The four GUIDs stay in the same order, and each vertex keeps its position, z of 0.5f, rhw, colours and texture coordinates. The index array, the expected D3DERR_SCENE_NOT_IN_SCENE result and the loop body stay exactly as they are.

No new test is needed, since nothing behaves differently. The existing tests should pass as they do now, and that is the evidence no token moved. A useful follow-up check is to run the formatter across the whole project and confirm it reports no further edits. The other reformatted files should probably be checked the same way.